The installer's install-state check and a Tessaro drive's upgrade/rewrite/downgrade action read a drive's firmware version differently. One trims only 8-character texts, the other any text longer than four. The update manager can therefore be told something Install then contradicts. Drive versions should be compared one way everywhere.

Today `TessaroDriveRecord::actionFor` trims each version with its own file-local `lastFour`, which keeps the last four characters of any text longer than four. It then compares them as `QJDriveVersion`. The installer's `getInstallState` does the same for Tessaro and NVMe boot candidates through `shorten`, but that trims only when the text is exactly 8 characters. A 6- or 10-character version is therefore compared whole there and tail-only here. The result can be "up to date" in discovery but "upgrade" at install, or the reverse. The discovery handler carries a second copy of `lastFour`.

Rather than patching `shorten`, I want one shared rule: the last four characters as a drive revision, with shorter texts taken whole. That rule lives next to the version types. `TessaroDriveRecord` exposes a static signed comparison that both `actionFor` and `getInstallState` call, so the two cannot drift again. The `DiscoveryXmlHandler::lastFour` tests need to move to the shared helper. A test should check a non-8-character version whose last four match, and expect the same rewrite/same-version answer from both paths.